Several lines in the filter code (the grid generator, the box reconstructor and the method tables that register them) are longer than the project's line-width limit or are indented in a way the formatter does not produce. As a result, running the project's formatter rewrites this file, so a formatting check would flag it and real edits get mixed up with whitespace churn. I want this file, like the others being tidied at the same time, to match the formatter's output exactly, with no change at all to behaviour, signatures or the order of entries in any table.

Right now GridFinished is a one-line function whose body is too long for the width limit. The averaging loop in BoxFinish puts its comma-joined body on the same line as the for header. The signature of filter_sample_loop runs past the limit. In pulse_grid_methods and recon_box_methods, the continuation lines of the kMethods initialisers are indented further than the open brace, which the formatter would not do. None of this affects what the code does; it only makes the file disagree with the formatter's output.

The cleanest fix is to make the text match what the formatter would emit, rather than rewording or refactoring anything. GridFinished gets a normal braced body on its own line. The BoxFinish loop body drops to the next line, and I keep the comma expression exactly as it is, because splitting it into braces would be a real edit and not just reflowing. The filter_sample_loop parameters wrap after ring, so the shade procedure, the context and the globals move to the continuation line, aligned under the first parameter. For the seven-entry grid table, the formatter probably prefers breaking after the brace and laying the entries out in aligned columns. I leave that layout alone even though it looks unusual. The five-entry box table only needs its second line pulled back to align with the first entry.

What I must not touch is just as important. The array sizes of 7 and 5 stay, as do the index bounds checks, the order of AsProc entries (each index is a method slot), the VO_STATUS_UNAVAILABLE returns, and the condition in filter_sample_loop, which already fits. The other files being reflowed in the same pass need the same care. Those are the slot table in EntriesSet, the ternary in InvalidatingSet, FieldSet, the EnvironmentDepth loop, Reaches, the Weights initialiser, ContextPointIn and the OpenGL test fixtures. In all of them only layout moves.

For verification, the point is that behaviour is unchanged and formatting is stable. The project should build cleanly, and the existing filter, light and OpenGL tests should pass unmodified. Running the formatter over the file again should produce no further changes. A separate functional test is not really meaningful for a pure reflow. The check worth relying on is a diff that ignores whitespace coming out empty.